When a statistics report window is closed while its analysis is still running, resources from the run are left behind: worker threads can stay alive and analysis result buffers are never freed. Closing a report in the middle of a large run should stop its workers cleanly and release every result buffer, so that the running-worker count and the count of live result buffers both return to zero. This matters because users often close long reports early, and each leftover worker or buffer leaks memory and may post to a destroyed window.

The view already has a test showing that workers send to it until it closes. That test checks the window is destroyed, but not that the workers and their buffers are gone afterwards. When WM_RUNETTHREADS starts workers for a statistics report, each one is tracked in m_workerSlots and counted in g_nRunningWorkers. Each holds a CVeltrinAnalysis result buffer. The likely problem is that destroying the window mid-run tears down the view without waiting for or signalling those workers. A worker can then keep running, and its result buffer is never released. I still need to look at how the view's destroy path handles m_workerSlots.

The fix belongs in the view's teardown. On destroy it should tell every active slot to stop, wait until the worker has really exited, and free the buffer that worker owns. That seems better than letting orphaned workers clean up after themselves. Self-cleanup would mean they post back to a dead HWND, and the counters would fall to zero at an unpredictable time, so a test could not check them right after DestroyWindow. To make buffer leaks observable I plan a static counter of live buffers on CVeltrinAnalysis, exposed as LiveResultBuffers.

The test needs a run that is still going when the window is closed. I will write a big log, with a login start line followed by 119,999 SQL lines, into a temp folder used as _csBaseFolder. One list row will point at big.log, and then I send WM_RUNETTHREADS. The test asserts that at least one worker slot is filled, then destroys the window. It then checks that the window is gone, that g_nRunningWorkers is zero and that LiveResultBuffers is zero. A new TempFolder helper include is needed for the test.